The test for the handshake-mode controller, and the simulator's identity code, do not match the project's usual formatting. The access specifiers in the scripted handshake medium sit at a different indent. The trailing comments in the expected byte sequence are padded wider than they need to be. Identity settings and case labels are packed several to a line. Bring these files into line with the house style so that formatter runs and reviews stay quiet. Behaviour must not change.

This is layout only. In the handshake test, `HandshakeMedium` has its `public:` and `private:` labels at column zero, while the members are indented four spaces. The house style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which fits a formatter set with a negative access-modifier offset. The `expected` byte vector in `AcknowledgesHeaderAndFrameAndAsksAgainOnABadFrame` aligns its trailing comments several columns past the longest line. Aligned comments should start two spaces after the widest entry, the `0x5A, 0xA5, 0x10, 0x03,` row. In the identity code, `ApplyIdentitySetting` puts each `if`/`else if` condition and its assignment on one line. `SimIdentification::Accepts` stacks `case 0x5D: case 0x5A:` together. Both need splitting so that each branch body and each case label gets its own line.

I'm keeping this as whitespace and line breaks only. I won't touch the byte values, the comment wording, the order of the keys or the case returns, so any review stays trivial. I'm tempted to add braces or turn the key chain into a lookup table, but that would mix a refactor into a formatting pass. No new test is needed. The existing handshake test must still pass with the same expected bytes, and the identity tests should behave as before. It's probably worth running the formatter over the rest of the tree to see whether other files drift the same way.